The tabular-digit text item has no way to elide. When its text is wider than the item, it just paints past the edge, so long labels in narrow layouts overflow or get clipped mid-glyph. It should offer the same kind of right-hand elision that QML's Text offers through its `elide` property, ending the line in "…". The cut must never split a surrogate pair such as one half of a flag emoji.

Right now `paint` measures `m_text` with the static `lineWidth`. It aligns the origin from that width and then draws each piece from `layout(m_text, metrics)`, with no regard for `width()`. I'll add an `elide` property of type `Qt::TextElideMode`, following the existing property pattern: a getter, a setter that returns early when the value is unchanged, emits `elideChanged` and calls `update()`, and an `m_elide` member that defaults to `Qt::ElideNone`. Only ElideNone and ElideRight are meaningful here. I can't use `QFontMetricsF::elidedText`, because it measures proportional digits. The elided result has to be measured with the same tabular layout the item draws with, or the ellipsis would land at the wrong spot. So I'm adding a static `elided(text, metrics, width)` next to `layout` and `lineWidth`. `paint` computes the shown string once and uses it for both the alignment width and the pieces.

The elision loop chops from the end until the trimmed remainder plus "…" fits. Trimming keeps a trailing space from sitting before the ellipsis. When the last unit is a low surrogate, it chops two units, so a pair is never split. If nothing fits, it returns the lone ellipsis. The test should cover four things: text that exactly fits comes back unchanged, a half-width cut ends in "…" and is a prefix of the original, a flag string never leaves a dangling high surrogate, and width 0 yields just "…".